Today engrams can overlap: a promoted candidate may share directions with engrams already held. Their columns then sit together in the joint projection basis, which can become non-orthonormal and wider than the state dimension. A projection like that can lengthen a gradient or turn it against itself. Engram subspaces should stay mutually orthogonal, so that projection never grows or reverses the gradient. A candidate that adds no new direction should not be promoted at all.

Right now promote_candidate copies the first k columns of E_new straight into an engram basis and ignores the engrams already in the stack. update_joint_basis puts every engram's active basis side by side and repeats each alpha once per column, taking alpha as it comes. The header comment claims overlapping engrams do not compound. But with overlapping or non-orthonormal columns the joint projection is not a true orthogonal projection. An alpha outside [0, 1] can also lengthen the gradient along a column or flip it. The diag fallback candidate also chooses its axis from the raw covariance diagonal, so it can point right back into a span that is already held.

I want shared helpers in this header. orthogonal_extension runs Gram-Schmidt twice per column against a float64 held basis. It drops columns that add almost nothing and caps the result at d_state - K. Columns that are already orthonormal and outside the span come back unchanged, so engrams that are already orthogonal are not disturbed. outside removes the held components. held_span rebuilds the span from the stack in list order. I could orthonormalise the whole joint basis at rebuild time instead, but then engram contents would drift away from what was promoted. Deflating at promotion keeps each stored basis honest, and the rebuild stays a no-op check.

Edge cases: a fully held state gives no candidate, and a candidate that adds nothing makes promotion return False with no state change. The reported rank and the log's k must be the fresh column count. Alphas get clamped to [0, 1], and NaN maps to 0. Tests should cover an overlapping candidate being reduced, a redundant one being rejected, and an orthonormal outside candidate kept bit-for-bit. They should also check that the projected gradient norm never exceeds the input and that its dot product with the input stays non-negative.